The daemon tests need a way to stop the daemon while it is in the middle of writing a log message, so they can check what happens then. Today every send to the system log gives up after a bounded wait, and once the log is marked stalled it does not wait at all. A paused syslog sink therefore never holds the daemon in place. A test build should be able to make log sends wait for as long as the log takes to read them.

Right now send_to_system_log connects and calls send_until with a deadline. The deadline is monotonic_ms() plus log_wait_ms, or 0 when the loss record says the log is stalled. A full queue therefore ends in outcome::no_room, which sets r.stalled, and later messages return at once. That is the correct production behaviour. It does mean a test that pauses the sink can never catch the daemon inside a message: the send times out, counts the loss and moves on. I don't want to stretch log_wait_ms or add a special deadline value to send_until. Both would blur its non-blocking logic.

Instead I'll ask a seam, log_wait_forever() from common/log_wait_seam.h, which probably reads BRANTWICK_LOG_WAIT in the test build. When it is set, I use a small send_blocking that loops on plain send with MSG_NOSIGNAL. It retries on EINTR and returns failed on any other error. The blocking path ignores r.stalled on purpose. Because it returns sent or failed, never no_room, stalled gets cleared on success and is not set by this path. Tests need hold_in_paused_log and a sink that can pause or read slowly. They should pin down that the daemon blocks while the sink is paused, and that every message arrives once the sink resumes.